When the tool waits on the box with no time limit, for example for a text from the box or during a flash operation, a silent box leaves the operator staring at a frozen screen. There is no way to tell a slow step from a hung line. The tool should say what it is waiting for, and on which port, once the box has been quiet for a long while. It should then repeat that notice every few minutes, so that the operator can step in.

WaitFor collects the box's text until the target appears, an "ERROR:" turns up, the buffer fills or the timeout passes. When a read returns nothing, it blocks in port.waitReadable for whatever remains of the budget from waitBudget. With timeoutMs 0 that budget is presumably unbounded, so a dead box means an endless silent wait. The other procedures show the same pattern: the XMODEM download watch waits with kWaitForever, and the compressed send loops on kWaitForRoomMs. I want one shared mechanism, a quiet-wait helper from the notes header, that each of these loops feeds. Progress resets it when bytes arrive. The wait is capped at the time until the next notice is due. After each wait the helper checks whether to print. I prefer capping the wait to adding a separate timer, because the loop stays single-threaded and the notice fires on time even if the box never sends a byte.

The notice only makes sense when there is no limit, so WaitFor builds the notice text only when timeoutMs is 0. Otherwise it passes a null notice and should never print. The new quietNoticeMs parameter defaults to kQuietBoxNoticeMs (20 s), so existing callers compile unchanged; flash-heavy callers can pass the 30 s constant. Taking the min of the two waits keeps a finite timeout honoured. Tests should pin down that no notice appears under a finite timeout, that one appears after the quiet period with timeoutMs 0, that incoming bytes reset it, and that it repeats.